When plain copies are exported side by side and the disk fills up, the run stops at the first copy that reports no space. That copy may have failed only because a later copy, written at the same time, took the room. Photos that would have fit are then dropped. The export should keep as many copies as fit, in list order, before it stops.

Right now every copy is written in parallel with Durability::Unsynced. The loop then walks planned in order, records each reason in report.photos, and on the first "No space left" it marks the run full, shrinks report.photos to that outcome, and breaks. In a parallel run the copy that refuses is not always the one that ran out of room. A copy further down the list may have finished first and used the space, so an earlier copy fails and a later one succeeds. The report then claims a cut at the wrong point.

Serialising the whole export would slow the common case where nothing fills up, so I keep the parallel pass. At the first no-space failure I switch to one-at-a-time mode. I reset copy.temp for that entry and every later one, which probably throws away their temporaries. I clear reason and rewrite each copy in turn, in list order. Then the existing break fires at a real order-respecting cut. The reset has to cover index i itself, because its failed temp must not be kept. I pull the substring check into a shared noSpace lambda so the trigger and the stop use the same test. A test should fill a small volume so that the parallel pass fails an early entry while a later one fits. It should then check that after the retry the report keeps every entry before the true cut and none after.